When the file list comes from standard input (`--files-from -`) and one of its lines is "-", the document read from standard input takes whatever the list has not yet delivered. The names after "-" are filtered as if they were page text, and those files are never processed. The same happens when "-" is given on the command line alongside a list on standard input. A "-" document should find standard input already used up by the list, so it reads as empty. Every name after it should still be processed, even in a list too long for one read.

`DocumentNames` opens every list at the start and reads the front one in blocks of `kListBlock` into `block_`. Each list's source is an `FdSource` that reads lazily. When a name "-" comes out, either from `files_` or from a list line, the document reader later opens standard input. A list that is also on standard input still has unread bytes there, and the document consumes them. The names already in `block_` survive, but everything past the current block is eaten. That is why the test needs a list larger than one read to show the problem.

My fix is to act when a "-" name is returned. For every list from `list_` onward whose name is "-" and whose source exists, I read the rest of the descriptor into a string. I then swap the source for an in-memory one that serves those bytes. The list reading keeps working from `block_` and then from memory, and the document finds standard input at its end. This means `lists_` must hold `ByteSource` rather than `FdSource`. A read error during this drain gets the same `fatal::fileListError` as an ordinary list read, so the message names the list. I prefer this to reading every list whole when it is opened. Lists, named pipes included, can then keep streaming, and the memory cost appears only when a document really is "-". That cost is the list's remaining names, which is probably small. Refusing "-" altogether would break a legitimate if odd request.

The blank-line branch needs restructuring so that a real name can trigger the drain before it is returned. A "-" on the command line triggers the drain too. The test should feed, through standard input, a list holding a name, then "-", then thousands of further names, under several `--jobs` values. It should check that the output covers all 3001 real names, with nothing on stderr and status 0.